Two costs in material shading are paid even when nothing depends on them. The diffuse lobe's value always does the coat albedo lookup and energy-compensation math, including for materials with no clearcoat, where the compensation has no effect and the result is plain base color over pi. Separately, some callers draw a material sample only to learn which lobe was picked, yet the sampler still builds a cosine-weighted direction and evaluates that lobe's weight. Both paths should skip the unneeded work, and the results callers depend on must stay the same as now.

Today the diffuse case of lobeValue returns black when NI is not positive. Otherwise it always calls albedo::coatAlbedo with the clamped roughness, builds ei through coatEColor, and scales the base color by (1 − ei) times coatRemainder(p.coatE, p.coatAvg). When coatF0 is zero both albedos should come out zero and the scale one, so this is wasted work. I return p.m.basecolor times opaque/π early when coatF0 is not above zero. I write the test as !(p.coatF0 > 0.0f) so a NaN also takes the cheap path, the same way the NI check is written. I also hoist the white Color so the full path reuses it. One thing still needs checking: coatRemainder with zero inputs should really give 1, otherwise the shortcut changes results.

For sampleMaterial I add a defaulted cosineRay parameter, true by default, so existing call sites don't change. When it is false and a cosine lobe is chosen, I return s right after the lobe and side are decided. xi1, xi2 and xi3 are all drawn at the top of the function, and the side choice may draw more. So the sequence of random numbers drawn stays the same, and sampler streams stay aligned with the full call. I still need to confirm how s starts out, with wi set to the normal and weight zero, because the comment promises that. Only the cosine branch is cut short; reflection and refraction still form their half-vector direction. After that I update the callers that look only at s.lobe to pass false.

Tests should check two things. Diffuse lobeValue with coatF0 zero should match the previous full computation. sampleMaterial called with cosineRay false should pick the same lobe, and consume the same draws, as the default call for identical sequences.